The simulator sources, and the rest of the tree with them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. One Windows serial file even wraps earlier than it needs to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole project to match one formatting style that a tool can apply and check, with no change in behaviour, messages or output.

In the simulator file, several lines run past the width the rest of the code respects. These include the `takeWord` substring extraction, the `fprintf` for a log file that cannot be opened, the `pollfd` setup for the pty master, the `engineValues` selection in `receive`, and the hang-up log message. The `result` lambda in `control` is also written on a single line. Trailing comments use one space before `//`, as on the closing `} // namespace` lines and on the `writeBlocked_` and `commandsOnLine_` remarks. The other sources show the same drift: long boolean chains in `isValueName`, the `kByteValues` and key-point tables packed several entries per line, and the `CreateFileW` call wrapped short of the limit.

The cause is not a bug. Nothing enforces a style, so each line reflects whoever typed it. I want the style to be declared once for the project and applied mechanically, so that a format check can hold it from here on. If I hand-edit only the worst lines, the drift will come back, and reviewers will keep arguing about whitespace.

So I run the formatter over every source file rather than touching a few lines. That explains the changes that look odd in isolation. The Windows `CreateFileW` call gets re-flowed to fill the line instead of being shortened. `GetCommModemStatus` moves its whole ternary onto a continuation line. `kLoad` turns into one entry per line, while `kRpm` and `kBattery` stay packed with aligned columns. I accept those choices as the tool makes them. Fighting them with manual tweaks would only break the next format check.

The edge cases are about meaning, not layout. String literals split across lines must still join into the same text. The hang-up message, "error no fault named", the engine-at hint and the fault usage messages have to read exactly as before, because users and scripts see them. The `static_cast<short>(POLLIN | ...)` expression only moves, and the order of the `fds` entries stays the same. Comments keep their wording and only gain a second space. None of the table contents change, and neither do any conditions or bounds.

Nothing else has to change in logic. I do need to check that the build configuration and any CI step know about the formatter, so the check runs on future changes. I also need to look for generated or vendored sources that should be left out of the formatting pass.

As for tests, behaviour should be untouched, so the existing unit tests and simulator runs are the real guard. They should pass without being edited. The new thing to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences. It would also be worth comparing the control replies ("ok", "error ..."), the `stats` line and the log lines before and after the reformat, to confirm that no literal was altered when it was split.